When a leech prompt probes its rows, each probe's request leaves out the browser's User-Agent, its cookies and the page as Referer. Those are all things the download itself sends. So a signed or logged-in page's media can answer the prompt with a failure such as 403 Forbidden, even though the actual download would succeed. The prompt's probes, both plain and playlist, should go out with the same browser session the downloads use, so each row shows what the download will really get.

Today TfrmLeechPrompt::StartProbes builds THeadProbes and TPlaylistProbes with the proxy, the connection pool, the speed limiter and the stream height cap. Each probe slot's transport gets net::SetDownloadDefaults and the proxy, but nothing of the browser's session. The download session knows the browser's agent and cookie source through SetBrowserSession, but nothing passes them to the prompt. I don't want the UI prompt or the probe classes to depend on the download session. So I'll follow the pattern the prompt already uses for the speed limiter and height: LeechPrompt takes a setter holding a std::function that it is given from outside. It forwards that function through StartProbes as a trailing default-null parameter, so existing callers are unaffected. Both probe classes get a matching setter and call the function on each transport right after the proxy is set.

The function stays a callback rather than a copied agent and cookie set. The session it reads from may be absent or may change between showings, and the caller wiring it up can check sessionForPrompt each time it runs. The session side needs to remember the agent and cookies it was handed and apply them, leaving the default agent alone when the agent string is empty. The Referer comes from AddressText(), which probably needs a look. A null setup must mean nothing changes. A test should pin down that the probes carry the agent, the Referer and a per-address cookie: the row with the right cookie succeeds and the other gets "failed: HTTP 403 Forbidden".